There is no practical way to look inside a record log file outside the application. When someone needs to check what was logged, they have to write throwaway code against the log reader. I want a small command-line tool that can list a log's entries (all of them, or only one entry type), count entries per type, convert a log into the usual timestamped SQLite database, and back up the live log. Its output must be readable and must not disturb the terminal. Lines it cannot parse must be marked rather than dropped. Failures must give a non-zero exit status so scripts can detect them.

Today the field-class log tests use a private `ReadLog` helper that opens `LOGS/rstres01.log` and gathers every entry. Two separate tests each build a `ZVFieldClass` with an `RStoreRecordLog` factory, connect, store a record, and then check either conversion plus disconnect or backup. The shared fixture's `Query` returns rows as vectors of optional strings. Every assertion then goes through `Cell(rows, r, c)`, so checking a single row takes a size check plus one line per column. Nothing exercises the log from outside the class, because no tool exists yet.

The tool's work should live in plain functions that take the path, an optional type filter, an injected clock, and output and error streams, and that return an exit code. A thin `main` then only parses arguments. I considered testing by spawning the built binary, but that ties the test to build layout and process handling. Calling the functions directly lets the fixture's fixed clock decide the database name, so a conversion predictably lands on the prefix plus `13020316072023.sqlite`.

The listing format needs care. Each line is a two-digit type, the day-first date and time, then the data. I can write a test log by hand with `RStoreClass::FormatEntry`, so 45123.5 and 45123.75 should show as 16/07/2023 at 12:00:00 and 18:00:00. A line that fails to parse, such as one holding an escape sequence and a CRLF, should print `??` padded to the same width with empty data, so the columns stay aligned. Data bytes are probably Latin-1, so é has to come out as UTF-8. Tabs are kept. Control characters like ESC must be printed as a visible `\x1B` escape rather than passed raw to the terminal, and the single-line formatter should be tested directly for that. Filtering by type 0 must print only the matching entry and drop the unparsed line as well.

Counting should report unparsed lines under their own label ("no type"), then one line per type in order, then a total that includes the bad line. For the test log that is 1, 1, 1, 1 and a total of 4. Error paths matter for scripts. Listing a missing file must return 1, and backing up a directory without `LOGS/rstres01.log` must also return 1.

While I'm in this file, the two field-class tests repeat the same setup, and the backup one adds little on its own. I'll merge them into one scenario that stores and converts, then backs up. The backup should get the expected BACKUP name, leave size 0 for type 0 and 6 in total, and return "" when repeated in the same second. After that, disconnect must still append the "Calling ZVFieldClass disconnecting..." line to the fresh log. Reading the final entry inline with `LogFileReader` makes `ReadLog` unnecessary.

To keep these assertions short, the fixture's `Rows` becomes a vector of strings. Each row is its cells as "typeof:value", or "null", joined by "|". `Cell` and the `<optional>` include go away. A whole query result then compares in one `EXPECT_EQ`, for example the single row of NAME and COUNT. The converter tests elsewhere need rewriting to this form too, and I'll pin full row contents there, including the first Log line and both RawRecords rows.